On Windows, converting an input typed with trailing dots or blanks, such as "block.xml ." or "block.xml.", names the output after the name as typed. Windows opens block.xml in that case, so the output should be block.gci beside it. Under a \\?\ path the name is taken literally and should keep its dots, giving block.xml.gci.

Today gciOutputPath builds the output name from QFileInfo::completeBaseName of the path as typed. On Windows a path like "block.xml." reads as a file Windows itself opens as block.xml, because Win32 drops trailing dots and spaces from the last component. So the tool reads block.xml but names the output from "block.xml." and ends up with block.xml.gci, which is not beside the file under the expected name. Only \\?\ paths skip that normalising. \\.\ paths are still resolved, so they lose the trailing characters too.

The fix is Windows-only. Unless the input starts with \\?\, I take the file name, chop trailing '.' and ' ' characters repeatedly, and take completeBaseName of what remains. Chopping must loop, because "block.xml  . " mixes blanks and dots. The folder handling for \\?\ and \\.\ stays as it is, and I reword its comment to say why. The path-case tests should pin these inputs: "block.xml.", a drive path with "  . " at the end, a \\.\ path, and a \\?\ path that keeps block.xml.gci.